The helper that shuts down the Xvfb server after a test run has a bare name, `stop`, that hides what it does. Readers of the test runner should be able to tell at a glance that it asks the process to end first and only forces it down if that fails.

The helper returns at once if the process is not running. Otherwise it calls terminate and waits up to 5000 ms for the process to finish. Judging by the condition, it then kills the process if the wait fails. That is a graceful-then-forced shutdown, but the name `stop` says none of this, and a reader might assume an immediate kill. I want the name to describe the behaviour, so I am renaming it `stopGently` and adding a one-line comment saying it asks the process to end and kills it if it does not.

The behaviour stays the same. Both callers in runTestOnXServer need updating: the early return when Xvfb reports no usable display, and the normal cleanup after the child run. Other files in the project may refer to the old name, and I need to check them. The change is a pure rename, so no new test is needed. The existing Xvfb runs should still pass as before.